The form sources under masterdata no longer match the project's agreed formatting. The bank search form and its sibling forms (municipalities, account search, account card) mix include orders, put the namespace brace on the same line, and have many lines well past the column width used elsewhere. This makes diffs noisy and review harder. Reformat them to the project style: sorted includes, the namespace brace on its own line, and long calls, lambdas, initializer lists and ternaries wrapped to fit. Behaviour must not change at all, including every string literal and the order in which fields are handled.

This is a style pass, not a logic change. The bank search dialog, TFRM_SCHBANCHE, works today. It builds the kCampi table that pairs each line-edit name with a column in Q_BANCHE, wires the grid's currentRowChanged to SetRecNo and mostraRiga, runs CERCA_BANCHE from SB_TROVAClick, and writes fields back in SB_SALVAClick, where ABI is stored as a number and the other columns as text. None of that should move. The only problem is that the file's layout is out of step with the formatting the rest of the project is converging on.

There are three kinds of drift. First, the project includes are in no particular order. The core/ui headers come before core/base, and sql_query comes before sql_dialects, so I sort that block alphabetically by path. The masterdata and platform includes after it already fall in order. Second, the anonymous namespace opens with the brace on the same line, and the style wants it on the next line. Third, several lines run too long: the constructor initializer list, the connect call with its inline lambda, the CERCA_BANCHE argument list, the L_TROVATE ternary, the riga boolean, and the ABI SetValue ternary. Each of these gets wrapped at a natural break. The lambda body is re-indented under its continuation, the ternary breaks before the colon, and the riga expression breaks after the equals sign.

For kCampi, the packed three-per-row alignment can't survive a narrower width cleanly. One pair per line reads better, and it also makes future additions a one-line edit. I am not changing the order of entries, because mostraRiga and SB_SALVAClick iterate over the table, and the order decides which field is visited first.

Rather than hand-tune each file differently, I apply the same rules to the sibling forms changed alongside this one. In TFRM_CAP the two selection-model connects and the setVisibleFields list get wrapped. TFRM_RICVELOCEANAGR gets the same include sort plus wrapped OnCalcFields expressions, with the || in the SB_STAMPE condition moved to the end of the line. The account card model gets an indented access specifier and a realigned column list. Treating all of them uniformly is the point. A partial sweep would just move the inconsistency elsewhere.

There are a few things to watch. Reordering includes can break the build if some header silently relied on an earlier one, so I need to recompile every touched file, not just eyeball it. String literals have to come through byte-for-byte. That includes the trailing space in "Nessuna banca trovata " and the non-ASCII characters in "n°" and "Località". Wrapping a lambda or a ternary must not change what it captures or how it groups. Breaking a conditional before the colon leaves the parentheses around the whole argument intact, so evaluation is the same.

There is no new behaviour to test. What a check should pin down is equivalence. The project must still build cleanly. A whitespace-insensitive comparison of each file should show only the include reordering, with no token-level change. Ideally, running the formatter again over these files produces no further edits, which confirms they now sit at the fixed point of the style and will not churn in the next unrelated change.